When a run is killed partway through writing an output file, the temporary file it was writing beside the final name stays on disk. Nothing ever removes it, so these files pile up in the output folder over repeated interrupted runs. The next time the same output is created, what dead runs left for that name should be cleaned away. A temporary that belongs to a run still in progress, including one by another process, must never be touched.

Today `output_create` opens a fresh name beside the final one and retries up to 1000 attempts so it never reuses an existing file or link. If the process dies before the move over the final name, that temporary stays forever. Cleanup at exit can't help, since a killed process runs no handlers. So the next creator of the same output has to do it. Deleting every file that matches the prefix is also wrong, because two runs writing the same output at once would destroy each other's work.

The temporaries are named "NAME.~PID.N". Before the creation loop, I scan `folder_of(path)` for that prefix. I accept only a nonempty digit run, a dot, then a nonempty tail of digits and dots. I cap the pid part at 9 digits so the value fits an int for `parse_i32`, and I skip a result of zero or below. Then `kill(pid, 0)` probes the process. I delete only when it fails with ESRCH. A live process, or EPERM from another user's process, keeps the file. I `lstat` the candidate and unlink only regular files, so links and directories with matching names stay. If the path has no slash, the victim is the bare name. I should check that `errno` and `ESRCH` reach this file through its includes. A reused pid just leaves the file for a later run, which errs on the side of keeping it.

A test should create leftovers for a reaped child's pid and for our own pid. After `output_create`, the first is gone and the second remains. A matching symlink, a name like "NAME.~12a.3", and another output's leftovers should all survive.